The link session's download path reports its failures as loose event-log lines, each written where the problem is found: busy refusals, a closed port, listing entries that are not files, refused card names, write and commit failures, answers that do not match the listing, and file times that cannot be set. A test cannot catch these failures apart from ordinary progress lines, and the window cannot present them differently. Every download failure should reach the user exactly once, through the same replaceable channel the upload side is moving to, keep its current wording, and leave the download behaviour itself unchanged.

Today the download code calls log() directly wherever something goes wrong. refuseDownloadIfBusy checks state against Nothing and logs "Busy - Ignoring Download Request.". startDownload asks serial whether it is open and logs the port name. beginFile logs skipped entries and refused names itself, failDownload and refuseFile take a plain QString and log it, and finishFile logs its own stamp failures. Failures and progress therefore look the same to whoever listens on logLine. The header now routes failures through a single tell() into a swappable UserFeedback, with the event log as the default presenter, and the upload file is already being converted. Downloads have to follow, or half the failures would bypass the new channel.

I have each failing step return a value that is either success or a failure with its text, and I call tell() at the one place that decides what happens next. refuseDownloadIfBusy becomes notBusy plus tell. The closed-port check goes through portReady, because serial is giving way to a LinkPort. beginFile splits so that a const readFileLine parses and checks the name without touching state, while beginFile keeps the side effects: jobFailed, downloadName, downloadFileSize and opening the QSaveFile. failDownload and refuseFile take the failure value instead of a string. Keeping log() calls inside the helpers and only changing their signatures would be smaller, but then a recorder would still miss them, so the helpers report nothing themselves.

The two "not kept" messages in takeDownloadBytes and downloadTimeout both choose between the instrument's own text in downloadHead and a size description, and both end in "; the file is not kept.". I fold that shared choice into notAsListed, which takes only the size phrase. The resulting wording has to match the current messages exactly, including the byte counts. The disk write in takeDownloadBytes becomes storeBytes, and a failure there still ends the job through failDownload(…, true).

finishFile needs care. A failed commit is fatal and stays fatal. A stamp that cannot be set, whether because the listing date is not understood or because setFileTime fails, is only reported, and the file counts as whole. I move that logic into stampFile, so finishFile calls tell(stampFile()) and still returns true. Since tell() ignores successes, calling it unconditionally here and in the busy check is harmless.

The empty-timeout branch of downloadTimeout clears downloadQueue, uploadUrls and uploadNames, calls handleCancel, logs abortText, sets state to Nothing, stops the timer and calls endJob(true). I replace that with abortJob. That helper needs checking to confirm it does the same steps in the same order. The new header comments describe how failures reach the user once, and they should still hold after this.

A test should install a recording feedback and check several things. Each download failure arrives exactly once, with the link's caption and a warning icon, and carries the same text as before. The failure cases to cover are busy, closed port, a non-file line, an unsafe name, a write or commit failure, an oversize answer, a short answer with and without server text, and a bad date. Successful downloads must record nothing. A failed stamp must still leave the file in place and the job successful, and a timeout with no bytes must still end the job and return the state to Nothing.